The benchmark program for a large herd (1 000 or 10 000 animals, 200 results each) times only the marking by dates. It says nothing about how quickly the animal and result lists respond in a real grid. The lists now order through index-backed queries, so we need figures for the actions a user feels. These are opening the lists, ordering by name or description in each direction, scrolling to the end, moving to another animal, and ticking all animals or all results of one. Each figure should be measured up to the moment the rows are painted, and printed beside its target.

Right now the benchmark opens a cached herd database for each size and runs benchMarking. That compares the program's marking with one UPDATE from the engine and reports the longest stall of the window thread. Nothing measures the lists. The list loading is moving away from fixed query texts with a collate clause spliced into the order: ListsController now builds a ListQuery naming the table, fields, id, filter, order field, direction and collation. The schema upgrade also adds ascending and descending indices, collated ones included, for every order the lists offer. Those indices exist to keep the lists fast on a big herd, and the only way to know whether they do is to measure it.

I want to measure what the user sees, not the query alone. So I'll build the real pieces: a DeviceTable opened and placed on kind 5, and a ListsController with its lastSort array and the two selection flags. Its text collation comes from ListCollation::name(1), so the ordering runs through a collated index. Each list goes into a KxGrid sized for 25 rows of 27 pixels plus a header, and both grids are shown. I'll connect currentObjectChanged to the objects grid's selectRow, as the window does, so moving to another animal also pays for selecting and scrolling. Each timed step ends by repainting the viewports of the grids involved. Lazy fetching or sorting that only happens at paint time is then counted, and the numbers don't flatter the model.

The timing helper runs a step five times by default, sorts the times, and prints the median and the worst against a target. Interaction steps get 16 ms, one frame. Ticking all animals or all results of one animal writes to the database, so it gets 100 ms. The first opening is timed once and printed separately, because a cold cache is what a user meets at startup and a median would hide it. After that, opening with an empty order (which falls back to the remembered order) is timed like the rest.

For ordering I'll loop over NAZWA_DEV and OPIS, up and down, calling userSortObjects. After each one I time a scroll to the end of the objects grid. That step first scrolls to the top and repaints inside the measured part of the work, so every run really travels the whole list and doesn't find itself already at the bottom. This is where a missing index or a fallback to sorting would show, since reaching the last rows forces a full read or a walk down an index. To move to another animal I step the row by 997 modulo the row count. That lands far away each time, so a cached neighbour can't make it look cheap, and with 1 000 rows it still moves.

Edge cases: if an index is missing, the upgrade only warns and the list orders by sorting as before. The benchmark will then still run and simply show the slower figure, which is exactly what it should expose. The lists run before benchMarking, so the ticking steps change REZI1 and REZI2 first. The marking bench then starts from whatever state the ticking left, which I should keep in mind when comparing runs. The marking already brings REZI1 to 1 through its own statement, so I expect this to be harmless.

The new includes are DeviceTable, KxGrid, ListCollation and ListsController, plus array, functional and vector. The header comment gains a description of the list figures. The correctness of the new ordering, meaning the ties and collation-equal names, belongs in the wide-herd list test rather than here. This benchmark only pins down the time, and prints it so it can be checked against each target.